Opening a password-protected image threads the password through the load options of every codec. The codec is asked to read the header with it just to check it, and then to read again. I want a protected file opened once with its password to behave like an ordinary file from then on. A wrong password should still be reported clearly, and cancelling should still cancel.

Today, when `isProtected` says a file needs a password, the loader prompts and stores the answer in `options.password`. It then calls `readInfo` and treats failure as a wrong password. The password stays in `CodecLoadOptions`, so every later call for that file probably repeats the password work. I'd rather turn a protected file into plain bytes once, up front. So I'll drop `password` from `CodecLoadOptions` and give `ImageCodec` an `unseal` hook. It takes the file's bytes and the password as a `string_view` and fills a `std::vector<std::uint8_t>`, returning false for a wrong password.

The loader keeps a `std::span` over the `FileBuffer` and repoints it at the unsealed vector. The rest of the pipeline then doesn't care where the bytes came from. The loader should run `unseal` under the wait cursor and clear the output if it fails. Then "empty" alone means wrong password, even if a codec leaves partial output behind. Every codec that sets `isProtected` needs an `unseal` entry, probably the TLA and PAX ones, because the loader calls it without a null check. Tests should pin three things: the right password opens both formats, a wrong one yields `WrongPassword` with its message, and cancelling yields `Cancelled` with no messages.